When a tick changes a window the operator can see, the change is made at once: the termination dialog's texts, a modeless form opening or closing, which main-window buttons and tabs are enabled or visible. A click or key the operator gave while that tick ran is still waiting on the window system's queue. When it is delivered, it reaches the window as changed, not the window the operator clicked. For example, a Yes on the termination dialog can answer a question it no longer shows. Held input should count against the window as it looked when given, and tick-made changes should follow it, in the order asked.

Today the only thing held back from a tick is the kept message boxes and forms. They sit in gKept and are posted to the event loop. ShowWindowsKeptFromTicks first delivers the held clicks and keys with processEvents, excluding socket notifiers and timers, and then opens the kept windows one by one. So a kept window already never opens over a click meant for what lay beneath it. Every other change a tick makes to a shown window happens immediately, inside the tick. frmTerminateTest::OfferChanged redraws its texts, QtPrompt::ShowModeless and CloseForm run or close forms, and the main window's binding enables and hides controls. The held input is delivered afterwards, against the new state.

The cure is to put those changes in the same pipeline, after the held input and before the kept windows. I'll add a queue of std::function changes next to gKept and expose ChangeShownWindow. Asked outside a tick with nothing waiting, it just runs the change. Otherwise it appends the change and calls Post. Post must now fire when either queue has something. ShowWindowsKeptFromTicks bails only if we're in a tick or both queues are empty. It delivers the held input, makes the changes, and then shows kept windows as long as MayShowNow allows. The processEvents call moves into a helper so the order reads plainly.

I considered handing each caller its own QTimer::singleShot or its own posted event. That would run before or interleaved with the held input, because the held input isn't dispatched until the event loop gets to it. It would also lose the single ordering between changes and kept windows. Reusing the one posted showing keeps one place that decides "after the tick, after the input".

There are edge cases. A click just delivered may itself call ChangeShownWindow. Since we're no longer in a tick but the queue isn't empty, it must queue behind the earlier changes rather than jump ahead. That's why the immediate path requires the queue to be empty. MakeChanges pops the front before running each change, so a change that queues another is fine. It also stops if a tick starts. At program end, ShowWindowsKeptBeforeTheEnd must still flush pending changes, without delivering input, since gEnding is set. ResetWindowsAfterTick clears the new queue for tests. Lambdas capturing QtPrompt need a weak liveness token, because the port can die before the queue drains. The termination dialog's lambda has to recheck its pointer and flags when it actually runs. It should also close itself if the offer is gone by then.

Elsewhere, the control binding and frmMain need "ahead" values. Reads of enabled and visible must answer as set, even before the widget shows it, so logic inside the same tick stays consistent. The state-machine test around the stop request has to reflect that a stop with nothing to stop asks nothing.

Tests should pin down several things. A change asked inside a tick is not visible until the showing runs. Held input is delivered before the change. Changes apply in request order, including one asked by a delivered click. A change asked outside a tick with an empty queue runs synchronously. The end of the program applies pending changes. A queued QtPrompt change after the port is destroyed does nothing.